Parsing a long text line field by field with ScanDouble or ScanLong is quadratic. Each call measures the whole remainder of the string before reading one number, so large inputs slow down badly. Scans should cost only the size of the token being read, while still returning the same results.

Today both ScanDouble and ScanLong skip blanks and optionally step past a sign. They then set the end of the range for std::from_chars to start plus std::strlen(start). That walks to the terminator on every call, so reading n fields from one long buffer costs time proportional to the rest of the text each time, which is quadratic overall. from_chars stops at the first character that cannot be part of a number anyway, so the only use of the full length is as an upper bound.

A number never contains a blank, so I can bound the range at the end of the current token. That is the first IsBlank character or the terminator. I'll add a small TokenEnd helper next to SkipBlanks and use it in both scans. Results can't differ: whatever from_chars parsed before stops at or before the first blank. I also need to update the header comment to say that scans are linear.

Tests should cover several things. A field followed by a tab or line end should parse the same as before. A trailing non-blank suffix like "12abc" should still read the longest prefix. A field at the very end of the string should work. A long line of many fields should parse quickly.